When a user drops or picks an SD card's folder, or its DCIM folder, it opens as a plain folder instead of as the card. The user loses the card-style tree and the CSV list export. Opening a card any of these ways should behave the same as opening it as a card. Also, a folder source's watcher should track the folder itself, not its parent.

Right now OpenSource only takes the card path when the caller passes SourceSdCard. In that case it works out on the spot whether DCIM exists and what the root is, and keeps neither. A folder that happens to be a card root, or is the DCIM folder itself, goes down the SourceFolder branch. That branch gives it one top item and watches its parent. I'll move the card handling into its own OpenCard. A folder source is first checked with CardRootOf and turned into a card when it is one. The card root and the DCIM flag become members, cardRoot_ and cardMode_, so other code can reach them later. One example is giving the card root a tree item of its own. Both members are cleared each time a source opens.

Callers must stop deciding csvBlocked_ from the kind they asked for. They should read the panel's SourceKind after opening. The drop path has to set it the same way rather than always blocking the export. Tests should pin down three things. The folder watcher now tracks the folder itself. A DCIM folder opened as a folder comes up as a card. The export is unblocked when there are rows.